The driver channel class does two jobs at once. It sends the S7-online style requests, and it also owns everything about waiting for the driver's answers: the event, the count of answers read, the abort test and the stale-answer counter. That waiting logic cannot be reused without a channel around it.

Callers also ask for converter information with bare numbers, 26 for the station table and 40 for the parameter block, so a wrong number only shows up at run time.

I want the waiting and reading of driver answers to work on its own, and the information services to be named choices instead of loose integers. Channel behaviour must stay as it is: the same results, the same reasons and the same stale counting.

Right now `DriverChannel` holds a `host::HostSession`, a `plat::EventHandle`, a `read_` index, the abort function and `staleAnswers_` directly. `waitForUnread` loops like this:
- It returns as soon as `answerCount()` reaches `read_ + count`.
- Otherwise it runs `plat::processMessages()` and checks the count again.
- Only then does it consult the abort test, so an answer that is already queued wins over an abort.
- It returns `noAnswer` once the limit is spent, and otherwise waits on the event in slices of at most 50 ms.

`take()` hands out `answers()[read_++]`. `open` then checks that the answer was written and that `guessKind` says open. Every request method repeats this sequence: send, wait for one, build the "what: result" reason, take, check the kind.

I will move the answer bookkeeping into its own object, `DriverAnswers`. That object owns the session, the event, the read position, the abort test and the stale count. Its `next` call gives back the first unread answer together with its kind. The channel then keeps only its handle, channel number and limit, plus one private `request` helper that sends a block, calls `next` and builds the reason. The alternative is to keep the wait loop in the channel and just factor out the repeated send-and-wait code. That would leave the waiting tied to a channel, and making the waiting usable on its own is the point.

`ChannelResult` and `channelResultName` have to travel with the answer object, because both the waiting code and the channel's callers use them. The channel header includes the new header, so existing callers, such as the station scan that compares `ChannelResult` values, still see them.

`information` will take an enum whose values stay 26 and 40. The expected data lengths, 127 and 60 bytes, become constants next to the code that reads them. The station scan then names `stationTable` and `parameterBlock`. I am splitting its long function into the station-table query and the bus-mode query at the same time, with the same messages and the same `kCheckAddress` line.

Edge cases I must not lose:
- The abort test still runs only after a message pass.
- An answer that was not written must not pass as a valid one. That check probably belongs inside `next` now, and I should confirm it.
- `dropIdleAnswers` today dispatches messages first and then forgets what is unread, counting time-out answers as stale. The new call needs a "dispatch first" flag, and `reset` probably still wants the variant that skips dispatching.
- `open` failing on the handle must still say "the driver has no free handle".

Tests should pin down the following:
- A queued answer beats a true abort test.
- No answer within the limit gives `noAnswer`, with the reason "open request: no answer".
- An answer of the wrong kind gives `unexpected`.
- The enum values really are 26 and 40.
- Idle time-out answers dropped between requests raise `staleAnswers()` and do not show up as the next request's answer.